The sample quantiser's vector path counts the lanes of each SSE2 comparison mask with a generic population-count builtin. On the baseline x86-64 instruction set there is no popcount instruction, so this probably becomes a library call or a slow fallback inside the hottest loop of every render. The counting should stay cheap on any SSE2 machine, without requiring a newer CPU, and the counts of samples beyond full scale and non-finite samples must not change. Several lines in this file also exceed the project's formatting width and should be reflowed, as in neighbouring files.

In quantiseVector, four samples are handled per iteration. Two comparison masks feed countLanes, which at present calls __builtin_popcount on the result of _mm_movemask_ps. The build only assumes SSE2, so the compiler may not emit a popcnt instruction for that builtin. It probably falls back to a helper call or a bit-twiddling sequence, and that runs twice per four samples. Enabling a popcnt target flag would fix the speed but would drop support for older processors that only have the baseline. Guarding on _mm_popcnt_u32 would only help builds that already target newer CPUs.

The mask from _mm_movemask_ps only ever holds four bits, so its value lies between 0 and 15. A 16-entry constexpr table of bit counts, indexed directly by that value, gives the answer with one load on any SSE2 machine. There is no bounds risk, because the upper bits are always zero. Storing the entries as juce::int64 matches the counters they are added to, so no conversion is needed. I also considered changing the approach entirely: subtract the all-ones comparison masks into a vector accumulator and reduce it after the loop. That would touch more of quantiseVector and its tail handling for little gain, so the table keeps the change local. I will add a short comment explaining why a table is used, so nobody swaps the builtin back in.

Apart from that, this is formatting only. The StreamedWavWriter constructor signature, the createWriter call and the _mm_storeu_si128 store get reflowed to the column limit, with no change in behaviour. A test should feed the vector path blocks that mix finite in-range values, values beyond full scale, NaN and infinities in every lane position. It should check that beyondFullScale and notFinite equal what the scalar quantiseOne path reports, and that the codes written are unchanged.